The Taiwan extended-character header reaches into the live general setup, through MainFrame, to decide whether lines holding extended characters are dropped. The text conversion code should decide this from rules it is handed, not from global state, so it can be tested and reused without the application frame.

Today this header includes db/site/MainFrame.h only so that DropsTaiwanExtendedLines can read CurrentGeneralSetup(). It returns true when the market is MarketTaiwan and m_taiwanExtendedChars is nonzero. CharsetToScale calls it to pick the TaiwanExtendedCode filter. The neighbouring converters read the global setup in the same way, through IsMarket, CurrentCase and AltFamilyEntries, and now take a TextRules argument instead. So this decision belongs in TextRules as a precomputed dropTaiwanExtendedLines. Keeping a wrapper here that reads the global would leave the MainFrame dependency in a header that otherwise only classifies bytes.

I am deleting the function and the include, leaving IsTaiwanExtendedChar, and pointing the comment at TextRules::dropTaiwanExtendedLines. The code that builds TextRules has to set that flag from the same two conditions. It still needs a check that nothing else calls DropsTaiwanExtendedLines. Tests should pin down the cases: with the flag on, a line holding a C7 lead byte, or C6 with a second byte of E7 or above, is dropped from its ESC 'C' on. With the flag off, CharsetToScale for a Taiwan market goes through OtherMarketCode.